When a search tries one name in several places, such as each file-system root and archive, every try goes back to the OS. A missing name gets looked up in the same directories over and over, and the disk can change partway through a search. I want a thread to be able to open a lookup scope. Inside it, each directory should be examined once. A name it does not hold should fail at once with NotFound or PathNotFound, and the disk should look the same to the caller as it did when the search began. Callers also need a way to get a directory's identity (device and file number), so they can tell two names for one directory apart from a directory that has been replaced.

Today OnDisk converts the path, runs the attempt on the spelling as given, and on a missing name retries with the spelling found on disk through ResolveNoCase. Every call asks the OS at least once, even when the directories it would pass through were already read during the same search. I plan to add an optional mustExist argument that defaults to false. When it is set, OnDisk first asks KnownMissing, which answers only from directories the thread's scope has already examined, and fails with that error without calling the attempt.

The check has to be opt-in. An open with kFileCreate must still reach the OS, because the name is supposed to be missing. So FileOpen passes mustExist only when creation is not requested. FileGetAttributes and the new DirectoryIdentify always pass it. IdentifyDirectory serves the identity from the scope when it has examined the directory; otherwise it probably goes to the OS, and the caller turns errno 0 into ENOTDIR. A test should check the following inside a scope. A second miss in an examined directory makes no OS calls. A file created mid-scope stays invisible until the scope ends. Identities taken inside and outside the scope match.